When an edit comes from one of the effect's property pages, which open their edit bracket without a name, the Edit menu's undo and redo steps come out unnamed. Each such step should be named after the parameters it changed, so users can tell what undo will revert.

Today endEdit drops every pending change whose before and after are the same. If anything is left, it pushes a Step that carries label_ as it is. The editor now hosts the module's own property pages in tabs, and a page opening an edit bracket probably gives no name. So label_ is empty and the step has no text in the undo stack. I could make each caller pass a name, but a page runs the module's code and cannot be told one. The document is the only place that knows which parameters really changed, so it should name the step itself.

When label_ is empty, I gather the changed parameters' names from params()[c.index].name. I join up to two with "and". For more, I use the first name, then "and", the count of the rest, and "more", all after "Change". A named bracket keeps its own name. An empty bracket still pushes nothing. I move the empty check to an early return. Tests should pin down the one-, two- and three-parameter labels, an explicit label left untouched, and an unchanged bracket pushing no step.